The accessors for the statistics mode list are named as if they read a general "result list", yet they only ever read list 1 of file 254, where the modes are kept. That misleads anyone reading the stat display layout or the evaluator glue. Their names and documentation should say plainly that they return the mode count and the individual mode values.

Right now StatResultListSize and StatResultListValue return the element count and element i of list 1 in kStatResultFile. The display layout in LayoutOf uses the count to add one "Mod  =" line per mode. LineText treats negative line codes other than -1000 as mode indices and reads them through the value accessor. The header already has StatDeleteModeList next to StatDeleteResultList, so calling these readers "result list" clashes with that naming. It suggests they cover the whole result set and not just the modes. The behaviour is correct. The problem is only the name, so I'll rename both to StatModeListSize and StatModeListValue, keep the bodies exactly as they are, and add a header comment. The comment will say the size is 0 when the list is missing, that i starts at 1, and that the value accessor returns the item store's code, with 0 meaning success.

Every caller needs the new names. That covers the layout code here, EvalGlueStatModes, and the stat calc tests. Other callers probably exist, and I'll search for them before building. The tests already check a mode count of 1 and a count of 0 after a Ma ERROR run, so those same assertions, using the new names, confirm nothing changed.